Session keeps the main window as an untyped pointer, so every place that reuses the open window has to cast it back, and a wrong cast would compile silently. The field should say what it holds, so the compiler checks its uses and readers know what it points to.

Session::OWNDMAIN is a void* that holds the main window while it exists. In MAIN, the check for an existing window casts it with static_cast<MainWindow*> before calling activateWindow and raise. Nothing stops another caller from storing or casting something else through that pointer. I type the field as MainWindow* and forward-declare MainWindow next to the existing Connection forward declaration. Including the window's header would pull Qt into the session header, and a forward declaration is enough for a pointer member. MAIN can then bind the pointer directly in the if condition with no cast.

Other places that assign or clear OWNDMAIN probably pass a MainWindow already, but each one still needs a look to confirm it compiles without the cast. The same pass gathers the shared shell helpers (shellIcon, the key-field and label builders) into shell_widgets.h, and the includes in the callers move to it. A test should open MAIN twice and check that the second call raises the same window and does not create a new one.